On the GTK shell, start-up is slower than it needs to be. The main page only begins loading once the application has activated and built its window, so the web process start and the window setup run one after the other. The page should start loading before activation so the two overlap. Its own built-in files should also be answered immediately, not queued behind workers.

Today `prepare()` runs in the application's activate handler and sets up the look, the web context, the page scheme, the bridge, the menu and the dialogs. Then `openMainWindow(target)` creates the web view, builds the window, hooks "web-process-terminated" and only then calls `webkit_web_view_load_uri`. The page's web process therefore cannot start until GTK has registered and activated. I am splitting the page work out. `preparePage()` handles the context, scheme and bridge. `loadMainPage(target)` creates the view, attaches the reload-on-termination handler and starts the load. Both run in `run()` before the activate signal fires. The selfTest attach moves up with them so it sits between the two, as it did before the window opened. The view waits in a new `mainView_` member, and `openMainWindow()` takes it, clears the member and wraps it in the window. `prepare()` keeps only the menu and the dialogs.

Because the view is not inside a window yet, it is probably worth checking that newPageView works without a toplevel. A test should check that the first page still loads, and that a crash-reload still happens.

The scheme handler gets the matching shortcut. Embedded page targets are answered on the main thread, from static bytes through an overload of `finish` that takes a GBytes. They no longer make a round trip through a worker.